The modal wait dialog that covers the main window during an apply lives in the compose layer next to the apply worker. It is purely a widget concern: a frameless 128×128 window with a spinner. Compose code should hold only the worker and carry no Qt Widgets dependencies. The dialog should sit with the other widgets and work exactly as before.

Right now tavoprocess holds two classes. One is TavoProcessThread, the worker that composes and sends a layout. The other is TavoProcessDialog, a QDialog subclass that loads skin/process.png through programDirPath() for its mask and plays a QMovie in a QLabel. It centres itself on its parent and accepts when slotProcessDlg fires. Because of the dialog, the compose header includes QDialog and QPixmap and forward-declares QLabel and QMovie. I'm moving the dialog to widgets/tavoprocessdialog.h in the korvo namespace, so MainWindow::applyWithDialog includes that header instead of compose/tavoprocess.h. It keeps connecting ScreenSession::applyFinished to slotProcessDlg. I'm not leaving an alias in compose, because that would keep the widget dependency the move is meant to remove.

The current apply test links the dialog to the thread's DoProcessDlg. That coupling no longer makes sense, so the dialog test moves into the dialogs test. It should check that the size is 128×128, that the dialog is visible after open(), and that it is hidden and Accepted after slotProcessDlg runs. Because the dialog reads its skin from the program directory, the test sets the override from KORVO_PROGRAM_DIR and then restores programDir_.